Turning a label sheet's name into a stock is done separately by each program, so a sheet can be found one way in one program and another way in the other. Both programs should resolve a sheet the same way: a custom grid or a catalogue stock by name. When that fails they should give the same reason, in a form the programs can translate for the user.

Today StockCatalogue::find looks a stock up by name. parseCustomGrid reads a grid but throws a plain std::invalid_argument holding English words. Each caller therefore builds its own logic for a sheet name, and its own message when the name is wrong. I want one function in the catalogue's file that both programs call. It returns the stock or a StockProblem, not an exception or a string, because a problem id can be translated.

The order matters. A name that LabelSheet::isGrid says is a grid never goes to the catalogue. A grid that fails to read passes on its GridError's problem. Next comes a catalogue hit. When nothing matches, StockDatabaseMissing is reported if the database was not found, since that explains the failure better than SheetUnknown. Otherwise SheetUnknown carries the name. This needs GridError and the new StockProblem ids, plus the RunRequest header include. The main window's own sheet handling probably still needs a look so it uses the shared function. Tests should cover each of the five outcomes.